The test helpers repeat the same whole-project checker call in several places: the class, checked with its dependency modules, with name look-up on. Each copy reports its findings in its own way. There should be one shared way to get a generated class's checker findings. That keeps the checks consistent and lets each test state them in a single line.

Right now Problems builds a string_view vector from g.Dependencies, runs pf::CheckVB with NamesRead on, and formats each finding itself as "class line N: message", each prefixed with the label. The golden class test's ExpectCompilable and the runtime part 2 test's Findings helper do the same call and pass the result through pf::FormatFindings. So there are three copies of the option setup, and Problems reports findings in a different format from the others. I'll add one function to the test library, next to Generator::Build, that returns the FormatFindings text and is empty when the class is clean. All three callers will use it.

In Problems, I'll put the label and "class:" on a header line and then append the formatted findings, as already happens for the handler problems. The output text changes, so any golden or expected string that matched the old per-line form probably needs updating. The library file now needs the VBCheck include. The two test files can drop it, along with their local helpers and the StartsWith function the runtime test no longer uses. The tests should still expect empty findings for clean classes.